The IODD model's plain data structs use lowerCamel type names (processDataChoice, treeItem, deviceInfo, eventItem, and others). This clashes with the PascalCase used for every other class, such as ProcessDataLayoutPicker. The types should follow the project's naming convention so the code reads consistently.

The parser header declares its records as lowerCamel structs: deviceInfo, variantItem, eventItem, datatypeItem, treeItem, editorItem, processDataChoice and so on. Classes like ProcessDataLayoutPicker and the page widgets are PascalCase, so a reader can't tell a type from a variable by its case. The parser also names its members bare (path, root), while the picker uses an m_ prefix. I'm renaming the structs to PascalCase and giving the parser members the m_ prefix. The rename is purely mechanical; no behavior changes.

In this header the picker only touches processDataChoice: the constructor, conditional, choiceFor and m_choices all become QList<ProcessDataChoice>. The renamed struct has to change everywhere at once, or the build breaks. That means the picker's source (loops in onWritten and readOnce, and the reference in show), the layout test's `when` helper and its lists, and the parser header. I'll grep for any remaining lowerCamel uses in other translation units and in comments that name the types, such as the kind-literal notes. The existing choiceForReadValue test should pass unchanged once it uses the new name.